The memory stream guarantees only a single zero byte after its content. The converter and the keyword lookup want to copy short tokens as fixed-size blocks and build word keys from whole eight-byte loads. Both read a little past the end of a token. Near the end of the source, those reads would run off the buffer. The stream should keep a fixed run of zero bytes after any non-empty content, however it was loaded or adopted, so that scanners can safely read a few bytes ahead.

Today every path that fills the stream reserves one extra byte. InitialCapacity returns fileSize + 1. The read loop in LoadFromFile leaves Capacity() - 1 - size bytes free. LoadFromBytes allocates bytes.size() + 1. Adopt is noexcept and writes a single '\0' at size_, and it does that only when the block is non-empty, trusting the caller to have left that byte. I want a class-level constant, kTailRoom, set to 32, to replace that "1" everywhere in the file. The converter can then tie its copy block size to the same constant rather than repeating a number.

The overflow check in InitialCapacity has to change too. Comparing against max() no longer covers the case, because adding kTailRoom could wrap. I compare against max() - kTailRoom and throw the same FileError. The read loop reserves kTailRoom where it used to reserve 1. I expect the shared finishing path through Adopt to zero the whole tail, probably, but I should check that the remaining load code hands its block over through Adopt.

Adopt is the delicate part. Callers built blocks with exactly size + 1 bytes. I could keep the precondition and simply document the larger room, but then a caller that was fine before would silently write out of bounds. Instead, Adopt resizes the block when Capacity() < size + kTailRoom and then memsets all kTailRoom bytes. This costs it noexcept, since the resize can throw bad_alloc, and it may move the data, so the header comment has to say both. Because the tail is always ensured now, the old empty-block guard goes away. The test should cover both cases. A block with enough room must keep its pointer. A tight three-byte block must be enlarged, keep its content, and have a zero after it.